When sending an email fails for a reason other than the server refusing the message, such as an overlong reply line, a time-out or a broken connection, the SMTP client stays connected in a dialogue that is out of step. The next send then reads the rest of an old reply and fails in a confusing way. After such a failure, every later send should fail plainly with "Connection is closed.". The failure itself should be reported with its real cause.

Today SmtpClient::Send catches only Poco::Net::SMTPException. In that case it calls ResetTransaction so that RSET ends the refused transaction, and it rethrows. Every other exception passes straight through and the session stays open. After a reply line without end, a time-out, or a dropped connection, the next command reads leftover bytes of the old reply as its answer. The test for a line without end at MAIL expects the next send to say "Connection is closed." instead.

I'll add a catch-all after the SMTPException handler. Sending RSET is no use here, because the dialogue can't be trusted, so the handler gives the connection up and rethrows. POCO writes the mail through a stream that swallows the socket's own failure and fails with words of its own. So before giving up, the handler calls session_->RethrowWhyGaveUp(), which throws the ServerTooSlow the socket recorded, if there is one. Only then does it call GiveUpOnConnection, which is noexcept and closes the socket. The order matters: if the socket has a cause to rethrow, that exception leaves Send before GiveUpOnConnection runs. I should check that the socket is already closed in that case. A test should pin down that the refused send names the function and that the following send reports "Connection is closed.".